When a probe of a JVM home succeeds, the values the verification class reported for the asked-for properties are thrown away once the match is judged. The outcome only says that the home matched. Callers that want to show or record what the matching JVM reported cannot get at those values. The successful outcome should carry them, in the order the properties were asked for.

Today ProbeOutcome::matched takes only the home. JVMFile::judge has the StringDeque of reported values in hand, but it returns matched(home) as soon as it has checked that no value mismatches and that values.count is not below expected.count, so nothing downstream can see what the JVM said. Other kinds already keep data about themselves: unfit keeps the wanted pair and the reported string, and incomplete keeps the exit status. A Matched outcome carrying its values fits that pattern better than re-parsing output or handing the deque around separately. I'll keep the values in a std::vector<SString>, which needs the vector include in the header, because StringDeque is a deque owned by the caller. I'll add a values() accessor. I'll give the new parameter an empty default so that existing calls to matched(home) still compile, probably including the cache path.

judge will turn the deque into a vector with a small valueList helper and pass it to matched. The other kinds leave the vector empty. A test should pin down that a matched probe returns the reported values in property order and with the same count, and that unfit, incomplete and planted outcomes return an empty list.